The equalizer tap context test writes its settings into the process-wide shared defaults. It relies on `PlayerEqualizer::audioMix()` and `EqualizerTapContext::prepare()` quietly reading that shared store. As a result, the test changes global state that other tests also read, and it cannot pin down which settings a given mix or filter actually used. The wanted outcome is a test that keeps its defaults in a private file in its own directory, hands those settings explicitly to the mix and to preparation, and checks the same behaviour as before.

Today `prepareReadsTheSharedDefaults` takes `Defaults::shared()`, turns the equalizer on with a +12 gain on the sixth band, checks that `audioMix()` yields a mix, and checks that `prepare({48000, 2})` gives six coefficients, with the last one equal to `peaking(1000, 12, 48000)`. It then turns the equalizer off, prepares again, and expects empty coefficients and empty states. Both the mix and the preparation reach for the global store. The same global-store pattern shows up in the filter, library and yt-dlp service tests, so the whole suite leans on one mutable file.

Across the codebase, the explicit-dependency APIs are replacing the implicit ones. `PlayerEqualizer::audioMix(defaults)` takes the store it reads from, and `prepare` takes a format plus `Settings::read(defaults)`. I rename the test to `mixFollowsTheDefaults`, because nothing shared is involved any more. The test builds `Defaults` on `mix.json` under the fixture's `m_dir`. That keeps it hermetic without a per-test `QTemporaryDir`, since the fixture already has a directory.

The cases worth keeping are the ones from before. The settings can be switched off between building the mix and preparing, and the filter must then hold no band and no state. Removing `equalizerEnabled` entirely must also produce no mix, not merely an explicit false. Each prepare call reads the settings afresh from the same `defaults` object, so the test exercises whether the filter follows the current values rather than some earlier snapshot. The assertions stay the same, so the behaviour the test checks is unchanged.